The hub monitor can read the hub's connections and links, but it cannot change anything. Tests need to set a connection's shared gain through the hub, the same way a linked Brixel64 does when its trim changes. Without that, the shared-gain path cannot be exercised from the host side. If there is no hub, the call should report failure rather than do nothing silently.

Today the HubMonitor header only offers read access: isConnected, getConnections and getConnection, plus the test-state entry, which needs a test build of the hub. The monitor already reaches the same hub object the products use, through m_probe. So writing a shared gain is mostly a matter of exposing it. I'll add a const setConnectionGain(id, gain) that gets the hub from the probe, returns false when there is none, and otherwise forwards to the hub's own setConnectionGain and returns true. I'm not going through the library's test-state entry, because setting gain is ordinary hub behaviour, not something only a test build has. I also won't check the id or clamp the gain here. The hub decides what an unknown id means, and the doc comment states the 0..1 range.

The class comment needs a phrase saying the monitor can now set a connection's shared gain. Tests should pin down two things. First, setting 0.25 on a publisher's id shows up in that publisher's getSharedGain. Second, a monitor with no hub returns false.